The one-slot write queue flag on the program state is a bare integer, where 0 means nothing is waiting and 1 means a write is queued. The tests compare against those magic numbers too. Callers and tests should be able to say plainly whether a write is pending, and stray values should be impossible. That makes the queue's meaning readable everywhere and lets the compiler catch misuse.

Today `state.PendingJob` is an integer. Code that queues a write, such as `ChangeChoice`, the keypad, operation requests and the tenkey window, sets it to 1. The polling cycle clears it to 0 once the write goes out. Everything that reads it compares against 0 or 1. The flag really has only two states, "nothing queued" and "write queued", so a scoped enumeration with `None` and `Write` fits better than an int or a bool. It keeps the name self-explanatory and stays extendable if another job kind appears. `CommMode` gets the same treatment, with a `Monitoring` value replacing the literal 1, so the two state fields read alike.

With a scoped enum, every assignment and comparison of `PendingJob` across the sources and tests has to switch over, because implicit int conversions stop compiling. That is the point: the compiler will find every remaining site for me, including those not covered here. In these display and choice tests the meaning must stay exactly the same. Seeding a waiting write means `Write`. A real index change must leave `Write` queued. The no-change cases must leave it at `None`. gtest will need the enum to be printable, or at least comparable, for the `EXPECT_EQ` checks, so a printer is probably worth adding.